When pourwise-dose prints a session plan for one participant, it gives only the point forecast: the peak and the minutes to peak, release and zero. Users who ask for the band want the uncertainty range alongside it, namely the low and high edges of the peak and the window of minutes for release. If no band can be computed for a plan, the tool should say so clearly and not quietly leave it out.

In the single-participant path, once the plan checks out, `PlanOutput::print` writes the plan's "name value" lines, with the peak in the lab's unit if one was given. It knows nothing about a band. The roster path is being extended alongside this one. `PlanOutput::print` gains an optional `PlanBand`. So here I only need to compute the band with `planBand(report.dose, *report.plan, request.plan->releaseLevel)` when `request.band` is set, and pass it through. `planBand` returns an empty optional when the release band's times are too far in the future to show.

The roster still writes the plan's own columns and adds a row error when the band is missing. Here I do something different: if the band was requested but none came back, I print `bandFaultText()` and return `SomeNotComputed` without printing the plan at all. That matches how a failed plan is handled just above. When no band is requested, the output has to stay exactly what it is today.

Tests should pin down three things:
- the four band lines come after `zero_after_min`;
- the band's levels use the lab's unit when a unit is given, and 4 decimals in g/100 ml otherwise;
- a plan whose release band is out of range gives the error and the exit status.